The query builder can only turn a few operators into WHERE conditions: the plain comparisons and the two range operators. Every other operator, including "égal à", "différent de", "commence par" and "contient", stops with error 61441. It cannot compare a list of values or a computed field, and it cannot link two tables at all. Saved queries that use these operators or joins therefore cannot run. I want every operator of the operator table written correctly, with list values, null tests for empty values and LIKE patterns. I also want the FROM clause built with inner and outer joins, including the Oracle form.

Today SSQLForComp looks up the operator in tblOperateurs and refuses a multi-value flag on an operator that is not marked multiple. It then qualifies the field with nomSSQL. It handles codes 2 to 5 as "field symbol value". It handles 6 and 7 as two comparisons, split at the blank in the operator's SQL column and joined by AND or OR according to the connector. The code that renders a value is a lambda inside the function. It writes expression values as they are, reads untyped values as numbers when they parse and as literals otherwise, and sends typed values through SSQLVal. Every other code ends in the 61441 message. The builder needs the missing operators, and it also needs a way to link tables.

First I move the lambda into a private member, valeurComparee, so both overloads use it. Then I split SSQLForComp in two. The public form keeps its signature and passes nomSSQL(alias, champ) to a new overload that takes an SQL expression in place of the field. A computed field then gets the same operators without copying them. Adding a "raw field" flag to Comparaison would also work, but it would mix a rendering choice into data the builder stores.

With flag 0x4000000, valeur1 is split on ";" and each piece is trimmed. Each value uses the operator's list symbols (op.sqlListe) instead of op.sql, and the values are joined by the connector. Operators that take one value keep the existing 61441 refusal. For "égal à" and "différent de", an empty value becomes SSQLISNull with a negation for "différent de". Text fields get the text flag, so '' counts as null. This does not apply when the value is an expression. Numeric fields go through SSQLVal and only accept numbers; I expect error 13 there, but I still need to check that SSQLVal raises it. "commence par", "contient" and their negations become LIKE patterns, "v%" and "%v%", on a text literal. An unknown operator code should give error 9. The operator table must carry a list-symbol column and an "Et" connector, and both need a look.

The joins get their own entry point, SSQLJoin. It takes a LienJointure and updates the FROM text and the ";"-separated list of aliases already present. I name the option bits in a namespace rather than scattering hex values: condition only, outer, no JOIN keyword, nulls equal, and first or second alias already on the optional side. The result is the condition the caller still has to write. It is empty when the JOIN text already holds it. Oracle puts "(+)" on the optional second alias and always uses the form without JOIN. An outer link without JOIN syntax outside Oracle cannot be written, so it raises 61441. Field lists of different lengths raise 61441 too. Error 1, "SSQLJoin::sFrom est vide cas " plus the case, is raised when an alias is said to be present but the FROM text is empty. The equalities come from a conditionJointure helper. With the nulls-equal option, it also accepts both sides null, '' for texts and 0 for numbers.

The builder also has to read field types and table identifiers. I expose typeChampTable and identifiantTable through thin public accessors so they do not become public themselves. Tests should cover these cases:
- Each operator on text, numeric and date fields.
- A list with blanks around ";", and a list refused by a single-value operator.
- An empty "égal à" and "différent de" on a text field and on a numeric one.
- The expression overload.
- Joins with and without the JOIN keyword, outer joins on Oracle and elsewhere, nulls-equal, mismatched field lists, and the empty-FROM error.